The picture-data benchmarks in the D-Bus benchmark program read a picture handle that is fetched once at startup. The snapshot grab benchmark clears the server's snapshot store from time to time, so that handle can be stale by the time the picture-data benchmarks run, and their results cannot be trusted. The output also gives one number for the whole picture transfer, which does not separate the server's work and the transport from the client reading the descriptor. It does not say which frame size is being measured. Each picture benchmark should work on a valid frame, the server side should be timed on its own, and the frame dimensions should be printed.

Right now `main` checks that the server stored a frame, calls `GetSnapshot` once with index 1 and keeps the handle in `state.picture`. `GetPictureData` and `MemcpyPictureData` then use `session->picture`, which is probably the same state reached through a global. The `TakeSnapshot` benchmark runs before them with 200 iterations, and the grab path clears the store now and then. After that the stored handle may name a picture the server no longer has, or a different one. The transfer numbers then measure the wrong thing or fail.

I want one small helper that each picture benchmark calls before its loop. It calls `ClearSnapshots` and then `TakeSnapshot`, asks `GetSnapshot` for frame 1, stores the handle in `session->picture` and returns it. Clearing first means frame 1 is always the frame just taken. Each benchmark then starts from a known store, whatever ran before it. I considered keeping the one fetch at startup and simply running the picture benchmarks first. That would depend on registration order and would break quietly the next time someone reorders them, so I won't do it.

The server now builds the bitmap file a band of rows at a time into a sealed memory file, and I want to see what that costs by itself. So I am adding a `GetPictureDataUnread` benchmark. It issues the raw `GetPictureData` call through the client's `call` with the reply signature "h" and only touches the argument count, so the descriptor is closed without being mapped or read. Its ratio against `MemcpyPictureData` sits under the existing read ratio. Together the two show how much of the full cost is the server and transport, and how much is the client reading. Both are printed "for information", not as targets.

`main` also calls the helper. It reads the picture once and prints width, height and file size, taking width and height from the info header at byte offsets 18 and 22. The header is always there, even for a picture without pixels, so the 26 bytes read are present. The `std::memcpy` probably needs `<cstring>` added to the includes, which I still need to check. The old local variables for the `GetSnapshot` call move into the helper.

There is nothing to assert in the benchmark itself. Correctness of the bytes belongs in the wire test, which should cover widths with every padding remainder, pictures tall enough to be written in several bands such as 100x1000 and 641x500, and an empty picture. For each one it should compare the received file byte for byte with what `SavePicture` writes, and check the seals and the read-only mode.